Keep a running sum of the transfers in the Operacio file, alongside the existing kept sums of every record, so totals of transfers don't need a full scan. Files from before this feature must still open and gain the new sums correctly. Tests that model older files or count schema objects need updating.

The kept sums of transfers live in the database as a new table, Operacio_traspasos, kept current by two triggers, Operacio_traspasos_baja and Operacio_traspasos_cambio. This follows the pattern of Operacio_sumas, which is a table with triggers of the same suffixes. The text-index test builds a file as it looked at user_version 2 by dropping everything added later. It drops the Operacio_sumas triggers and table, but it now also has to drop the transfers' table and its triggers. Otherwise the simulated old file would carry an object that no version-2 file could have, and the upgrade path would not really be exercised. They are probably dropped just after the sums, since they came later still.

The repair tests count objects in sqlite_master. That count rises from 19 to 22, three more: a table and two triggers. Their comments should say that both kept sums are each a table and two triggers. A test should confirm that an old file without these objects gains them when first opened for writing, as the text index does.